The SQLite store repeats itself. The check that turns text written to a whole-number column into a number (blank text becomes NULL, anything that is not a whole number is refused with an error) appears twice: once where a single field is set during append/edit, and once in the bulk column write. The identifier check used to vet table names is also copied between this file and another store file. These copies can drift apart. Each rule should live in one place, with behaviour and error messages left exactly as they are today.

Right now the Dataset field setter checks `wholeNumber` for the column. If the value holds a std::string, it looks at the text. Text made only of spaces and tabs becomes std::monostate. Text that `parseWhole` accepts becomes an int64. Anything else throws an Error of the form "'<text>' is not a whole number for field <column> of <table>". `Dataset::writeColumn` runs the same block almost word for word, using `query_.table` as the table name. The `isIdentifier` check in the anonymous namespace, which gates table names spliced into SQL, is copied as well in another store source file.

For the number check I'll add a small function in this file's anonymous namespace, next to `parseWhole`. It takes the Value by value, along with the column and table names, and returns the possibly converted Value. Both callers then become one line: `v = numberFieldValue(std::move(v), column, table)`. Taking the value and returning it fits how both call sites already reassign `v`. That is simpler than passing a reference in and out. Values that are not text pass through untouched, as they do today. Null and int values aren't touched now, and they shouldn't be touched after.

The identifier check is shared across files, so it can't stay file-local. It goes into a shared internal header, `common/store/sql_names.h`, under a `detail` namespace. Each file pulls it in with `using detail::isIdentifier;`, so existing calls keep their spelling. The other store file drops its own copy the same way. I'll keep the logic identical: empty strings are rejected, letters and underscore are allowed anywhere, and digits are allowed only after the first character.

Edge cases to keep are the ones the current code has. An empty string counts as "blank" because `find_first_not_of` returns npos, so it becomes NULL. Blanks around a number are accepted by `parseWhole`. Something like "12a" or "1.5" throws. The error text must stay byte-identical in both paths. The bulk path used to break the message across lines and use `query_.table`, so I'll pass `query_.table` as the table argument to keep it the same.

Tests should pin down both paths the same way. Setting a field and writing a column each need checks that blank text stores NULL, " 42 " stores the integer 42, and "abc" throws with the exact message. Before this change the two paths could have drifted apart, and these tests would catch any difference. For identifiers, names with a leading digit, empty names and names with punctuation must still be refused wherever a table name is taken.